Several sources, this file among them, do not match the project's formatting style, so running the formatter over them still produces changes. Here the trailing comments in the car parts table sit at two different columns, and `carWindowColour` keeps its body on the same line as its signature, while the style wants function bodies on their own lines. The wanted outcome is that the formatter finds nothing left to change in this file. Formatting-only diffs then stop mixing into real changes. Behaviour must not change.

The `carParts` table describes a side-view car in twelve entries, and each entry has a trailing comment naming the part. The `Shape5` to `Shape7` rows spell out `ShapeClass`, and the two wheel rows also `Circle`, so they are longer than the `Line` rows. Their comments therefore start further right. The eight `Line` rows have their comments at a narrower column, which leaves the block with two comment columns. The formatter aligns trailing comments across consecutive lines, so it wants the `Line` comments pushed out to the column the `Shape` rows already use. `carWindowColour` is written as a single-line function. The other files in this sweep expand one-line bodies such as `fontCount`, `endProgram`, `handle` and `fail` onto separate lines even when they are short. That tells me the configured style no longer allows short functions on one line, so this function gets a normal three-line body.

I could wrap the table in formatter-off markers to keep its current look. I would rather not: the aligned layout reads fine, and exempting regions defeats the point of a uniform style. I also don't want to reorder entries or touch the coordinates, kinds or flags. Every value in the table, and the lookup through `windowColours.at` with its `static_cast<std::size_t>`, stays exactly as it is. The only edits are whitespace and line breaks. Comment text stays word for word, since nothing reads it, but readers rely on it.

Nothing else in this file needs attention. The parts beyond the table and this function probably already conform, but I should rerun the formatter over the whole file to confirm.

A test should pin down two things. The formatter in check mode should report this file as clean. The existing tests that build the car figure rows and query window colours should pass unchanged, which shows the edit is purely cosmetic.